A connection row whose provider or remote key ownership this version doesn't recognise currently makes the whole connection list fail. Such rows come from a newer version or a hand edit. They should instead be listed with their stored text and left untouched by the snapshot, edits, deletes and switching.

The main work is in the row mapping and the commands, so that an unknown provider or ownership is carried as stored text and not rejected. Today the database test expects "unknown provider: Codex" and "unknown remote key ownership: team" to fail the list, and those cases have to go. This fixture file only needs a way for the tests to prove that nothing about such a row changed. Comparing a few decoded fields would miss exactly the columns this version can't decode, so I compare the raw stored row.

I'm adding stored_row(id) to DashboardFixture. It takes the database lock and selects every connections column, from id through remote_key_ownership, as one json_array string. If the row is missing it returns an empty string. The snapshot and command tests take it before and after get_dashboard_snapshot, update_connection and delete_connection and expect it to be equal. They also check that the keychain copy stays, that the normal row still follows its key, and that the refusal message names the text.